At 144 frames a second with physics steps of 1/120 s, bodies are drawn at the state of the last step. Some frames therefore take no step, so moving bodies visibly stall in about one frame in six and motion looks jerky. Each frame should instead show the motion up to its own time, at most one step late, so a falling body goes lower in every frame once stepping has begun. Physics queries and game logic must keep seeing the current state. Separately, thrown balls should spin like solid spheres and not like boxes.

Today a frame asks the clock how many fixed steps are due, takes them, and draws each body from `matrix`, the pose that `fetchMatrix` or `getPosition` pulled after the last step. The clock keeps the time that has not been stepped yet, but drawing ignores it. At 144 Hz a frame is five sixths of a 1/120 s step, so some frames take no step at all and draw exactly what the previous frame drew. That repeated frame is the stutter. I want a frame to draw each body part of the way between its pose before the last step and its pose after it. The share of the way comes from the clock's leftover time divided by the step length.

I could step at the display rate or extrapolate ahead, but the fixed step is shared with the engine's own counting, and extrapolation guesses through contacts. Interpolating costs one step of latency and never shows a pose the simulation did not reach. The fraction goes in a global that `DrawGLScene` sets each frame from the clock. It starts at 1, so tests and any code that never sets it still draw the current state. Only `drawMatrix` reads it; `getPosition` and `matrix` stay on the current state. The boxes drawn in batches must switch to the drawn matrix too. Underneath, the engine layer has to remember each body's transform before every step so it has something to blend from.

The test drives the world for 144 frames of 1/144 s from a cube at rest at height 100. It sets the fraction as the frame does and reads the drawn height. Frame 1 may take no step, so only later frames must be strictly lower than the one before. Every frame must also sit no higher than the exact drop g t²/2 taken one step late, with a small tolerance. The fraction goes back to 1 afterwards so other tests are unaffected. For thrown balls, I check the mass matrix: the y inertia should be 0.4 × 5 × 1.5². The scene's own sphere and cylinder probably keep their box-style inertia, which a scene test can pin down.